A secure connection's read should report how the peer ended the session, and today only the close_notify path is checked. The wanted outcome: when the peer sends close_notify, or the connection simply ends between records, a read returns 0, IsClosed becomes true and LastError stays 0. When a record arrives that no key decrypts, the read returns -1, the connection is not marked closed, and LastError is 12105. Scripts need this to tell a normal end from a broken stream.

Right now the end-of-stream check sits in the certificate test, just before the Disconnect checks. It sends BYE, expects the read to give back I4:0 with no data, and expects IsClosed to be BOOL:-1. That only covers close_notify. Two other endings need defined results: the transport closing cleanly between records with no close_notify, and a record the client cannot decrypt. Unless the read path tells these apart, a broken stream could look like a clean end, or a plain drop could look like an error. I still need to check how the read path handles each one today.

I'll move the end-of-stream check out of the certificate test into its own table-driven test. The certificate test will then only cover session details and what Disconnect resets. Each case connects again, resets LastError to 0 with put, sends one command, and checks the read result, IsClosed and LastError. BYE and DROP should both end as a clean close: read I4:0, IsClosed BOOL:-1, LastError I4:0. JUNK should give read I4:-1, IsClosed BOOL:0 and LastError I4:12105. The connection is not marked closed there because the stream failed rather than ended. Resetting LastError each time stops one case's error leaking into the next.

The test server probably needs new DROP and JUNK commands: one closes the socket without close_notify, the other writes bytes that look like a record but cannot be decrypted. The client read code may also need changes so a drop between records counts as end-of-stream, and a decrypt failure sets LastError and returns -1 without setting IsClosed.